In a document window, moving the document (master) to another record, or re-reading it, can leave a pending line (detail) record that fails to post still on screen under a different document. A refused line should instead keep the document where it is, so that no unsaved line ends up shown under the wrong document.

Today `checkBrowseMode` on a master only posts its own pending edits through `updateRecord`. The master has no idea which datasets use it as master. The detail learns about a move only afterwards, through the `currentRowChanged` and `rowsReset` connections that `setMaster` makes to `masterMoved`. By that point the master has already moved, so a line record that fails validation stays in place under another document. To fix this, the master needs to know its details. I'll keep a list of `QPointer<Dataset>` in the master. `setMaster` adds the detail to the new master's list and removes it from the old master's list. I chose `QPointer` so that a destroyed detail is simply skipped.

Not every detail should be able to block its master, so the behaviour is opt-in through a flag, `setStoredBeforeMasterMoves`. `DocumentWindow::addLines` sets it for the lines. With the flag set, `checkBrowseMode` first calls `checkBrowseMode` on each active detail that carries the flag, and returns false as soon as one of them refuses. Nested details are handled by the same recursion. A test should check that a line that cannot be posted keeps the document on its current row and keeps the line's edits. It should also check that an inactive or unflagged detail does not block the master.